Some D-Bus menu handlers pass long multi-line lambdas straight into calls, such as the event-group reply's read step and the queued answer in the read helper. These calls are hard to scan and wrap awkwardly. They should read clearly with no change in behaviour.

In ReplyEventGroup, calls_.Read currently takes its slice-reading callback inline. That callback captures events and summary, returns false while events->Next(kSliceElements) still has work, then stores events->Take() into *summary and returns true. The finishing callback runs FinishEventGroup. With the inline form the argument list spreads over many lines, and it is hard to tell which lambda is which. CallsBeingRead::Read has the same shape where it posts AnswerRead(shared) with QMetaObject::invokeMethod. I plan to bind each lambda to a named local (read, answerRead) and pass that name. I am not adding a helper function, because the captures are local and used in one place.

Passing a named lvalue instead of a temporary matters only if Read or invokeMethod requires an rvalue. I still need to check Read's parameter type. The captures are shared_ptrs, so a copy is cheap, and the lambda bodies stay the same. No new test is needed. The existing event-group tests should still show slice-by-slice reading ending in FinishEventGroup with the full summary.